The platform layer covers messages, dialogs, status, files, clipboard and settings, but it has no window management. Document code cannot ask for a plot or list view, activate or maximize a view, or close a document without the UI. I want window operations behind the platform so that code running headless, such as tests, still works.

Today CPlatform holds pointers to its services and passes them out through accessors like Files() and Settings(). Platform() returns the installed platform, or a static HeadlessPlatform whose no-op services are built in. The CPlatform constructor takes every service by reference. Window handling has to fit this pattern. Adding it to the constructor would force every caller, including HeadlessPlatform, to supply a window manager. So I keep it optional instead: an m_pWindows pointer that starts as nullptr, a SetWindows setter, and a Windows() accessor. When nothing is set, the accessor falls back to a static headless implementation. In that implementation, CreatePlotView and CreateListView return nullptr, and activate, maximize and close do nothing.

The catch is that callers must handle a null view. That probably means call sites need a look. CView also needs an out-of-line destructor so the interface can work with it.

Tests should check two things. First, that Windows() on a platform with no window manager set still works and returns null views. Second, that SetWindows routes calls to the installed manager.